Running clang-format over the patch JSON tests reflows two hand-aligned test tables: the array of PatchValues triples and the struct of number/expected-text cases. It packs or splits them so that the rows no longer read as a table. I want these tables left exactly as written so formatting passes stop touching them and they stay easy to scan.

In WriterTextIsExactAndReadsBack, the `triples` initializer is laid out by hand: five PatchValues entries over two lines, with the continuation indented to line up under the first entry. In NumbersAreShortestRoundTripText, an anonymous struct `{ double x; const char* text; }` is declared inline, and its `cases` array has several pairs per line. The formatter probably expands the one-line struct and re-wraps the braced lists by its own column and bin-packing rules, which destroys the grouping. The tables are meant to be read as tables.

I could tune the project's .clang-format options globally, but that affects every file for the sake of two literals. I could also restructure the data, for example by giving the struct a name. Fencing just these two declarations with `// clang-format off` and `// clang-format on` is narrow and changes nothing the compiler sees. I keep each fence tight around its declaration so the loops after them are still formatted. No test behaviour changes. The thing to check is that a formatter run leaves both blocks byte-identical.